In the city list, when no sort order is chosen and a record is edited and saved, the saved row moves to the end of the list. That breaks navigation: "Próximo" then goes somewhere unexpected instead of to the row that followed the one just edited. An unsorted list should stay in key order, with a saved row keeping its place.

The test shows the problem. With setIndexFieldNames cleared and the list refreshed, I take the first row and edit its city name through TFCadastroCidade, saving with F9. After that the codcidade values should still read in ascending numeric order, the edited code should still be first, and the cursor should still sit on it. Today a saved row moves to the end, which points to the list query having no order by. The database then returns rows in whatever physical order it likes, and an updated row can come back last. The fix I'm choosing is to make key order part of the list's statement, not to re-sort on the client after each save. With the order in the statement, a refresh gives a stable order whatever the database does. I'm also changing the comment on DescricaoModulo::lista so it says the default list is every column of the table in key order.

The custom statements have to follow the same rule. The ordenacao module's list gets "order by op.codordenacao". Other modules with their own lista probably need the same check, and so does the code that builds the default statement. The test sorts the codes as integers, not strings, so that "10" does not land before "2". It also checks the cursor position, because navigation after saving depends on it.